Several SOAP-driven server tests carry their own copies of the same setup code. Each one waits for the server to bind its SOAP port through a lambda and a start flag, and several also define an identical private helper that extracts the last "Client._Callback" from a reply. Every new test of this kind would copy this again, and the copies can drift apart. The wait for the port and the callback lookup should each exist in exactly one place, shared by all of these tests, with no change to what the tests check.

Right now each test builds a `port` lambda over `BoundPort(dir, KeySOAPPort)` and calls `WaitUntil` until it returns nonzero. It keeps the result in a bool `started`, then calls `port()` again every time it constructs a `TSOAPClient`. That means the port is read from disk several times, and nothing ties those reads to the value that ended the wait. The signing test, the backward-step test and probably others also each define `LastCallback` in their own anonymous namespace.

I'm putting two inline helpers in the SOAP-program support header, next to `InstallSoapProgram` and `OpenMainWindow`, which these tests already include. That header will then need `scripted_client.h` for `ParseAnswer` and `TOutputItem`, and `wait_until.h` for `WaitUntil`. `WaitSoapPort(dir)` stores the port inside the predicate it passes to `WaitUntil` and returns it, or 0 if the wait runs out. So the test gets one value that serves as both the start check and the port. I could have kept returning a bool plus a separate port lookup, but that would bring back the repeated reads. `LastCallback` moves over without changes.

In each test, `started` becomes `port != 0`, and the final `ASSERT_TRUE(started)` becomes `ASSERT_NE(port, 0)`. The assertion stays after the SIGTERM and `WaitServer`, so the server is still reaped when startup fails. The test files drop their `wait_until.h` include and their local `LastCallback`; leaving the local copy in place would probably become ambiguous with the header version. The existing tests are enough to cover this, and their expectations stay the same: step counts, heard counts, callback sequences.